Several test files carry their own copy of the same helpers: reading the screen's bottom row with the blanks around it dropped, and pasting text while answering any "press any key to continue" message with a key that is not typed, keeping the message row and a count of answers. The copies have already drifted, for example in whether leading blanks are dropped from the kept message. I want the program clipboard tests to use one shared version of each helper, so every test reads and answers messages the same way and a fix lands in one place.

The program clipboard tests define, in their anonymous namespace, a `message_row` string, an `answers` counter, a `read_message_and_answer` read-key hook, a `paste` wrapper and a `bottom_row` reader. The hook does nothing while keys are still queued. When it finds the queue empty, a message must be waiting, so it keeps the trimmed bottom row, strips its leading blanks, counts one answer and pushes a 5. `paste` clears both records, installs the hook, pushes the paste, runs the loop and removes the hook. The paste tests have almost the same code under the name `paste_answering_messages`, and the undo tests have their own `bottom_row`, which returns the raw 80 columns.

The copies disagree. The clipboard hook drops leading blanks from `message_row`, and the paste hook does not. The undo `bottom_row` does no trimming at all. This matters because `ARefusedListingSaysWhereAndChangesNothing` checks that `message_row.find(c.message)` is 0, which needs the leading blanks gone. The paste tests only search for the message anywhere in the row, so they pass either way. Copies that have already drifted like this will keep drifting.

So I will rely on shared helpers. The screen dump helpers gain `bottom_row_text`, which trims the bottom row and drops its leading blanks, next to `display_text`. The paste-and-answer helper moves to a shared header, tests/answered_paste.h, which I include here. In this file, `paste(...)` becomes `paste_answering_messages(...)` and `bottom_row()` becomes `bottom_row_text()`. The tests keep reading `message_row` and `answers` directly, so the header has to expose those two with these names rather than hide them behind accessors. Renaming rather than keeping a local `paste` alias keeps every test file spelling the call the same way.

The shared hook must strip leading blanks from the kept message row, as the clipboard copy does. Otherwise the refusal test's position-0 check breaks. That needs a look when the shared helper is written. The paste tests' `expect_message` uses `find(...) != npos`, so it is indifferent to that choice. The undo tests switch to `bottom_row_text` too. Their checks are substring searches for "Nothing to redo", so trimming cannot hurt them. The shared state is now one global across test files, but the helper clears `message_row` and `answers` before every paste, so one test's record cannot leak into the next. The hook is also removed after the loop, so later `press` calls are not answered behind the test's back.

Nothing here changes engine behaviour, so the checks should stay word for word. The title test still expects no answers after pasting the hypotenuse listing with each of "\n", "\r" and "\r\n" line ends. The bottom row still reads "listing (05 rows) pasted as the program; U undoes it". A refused listing still produces exactly one answer, with the message at the start of the kept row, and an empty bottom row afterwards. The copy test still expects its "offered to the terminal's clipboard" notice, and the listing still pastes back into the same program.

What the tests pin down stays the same. A paste that succeeds waits for no key, and a refusal waits for exactly one key that is not typed into the program. The message starts with the reason and ends with " - press any key to continue", and the row is cleared once the message is answered. If these tests, the paste tests and the undo tests all pass on the shared helpers, the extraction kept the trimming each of them relies on.